When the mouse rests on a greyed-out menu entry, the status bar stays silent. The same happens for buttons on a toolbar that floats in its own window. A user who wonders why a command is unavailable cannot even read what it does. Every command should show its prompt while the mouse is over it, enabled or not, in popup menus, in the menu bar's menus and on floating toolbars, so the status bar always explains the entry under the mouse.

Today RunMenu and ForwardPrompts install a TPromptForwarder on the menu, and it passes status tips on to the parent widget. For disabled actions, QMenu never makes the entry active under the mouse, so no status tip is ever sent and the forwarder has nothing to pass on. The cause sits in the style: SH_Menu_AllowActiveAndDisabled is off by default on most styles. I could send status-tip events myself from mouse moves, but that means doing QMenu's own hit-testing again. Wrapping the style in a QProxyStyle that answers 1 to that hint is much smaller. Triggering stays blocked for disabled actions, so only the highlight and the prompt change.

I want one proxy for all menus, not one per menu. It lives in a static QPointer and is parented to the application, so it goes away with the app, and the QPointer notices if a new application replaces the old one. QWidget::setStyle does not take ownership, so after the proxy is deleted a menu falls back to the application style. Both RunMenu and the menu-only ForwardPrompts call PromptDisabledEntries, and it is also public for menus that other code sets up. A floating toolbar is a window of its own and its tips do not reach the main window, so it needs a ForwardPrompts overload that takes a QWidget and a target.

Tests should hover over every menu bar entry, including submenus and disabled ones, and check that the status bar holds the prompt from the command table. They should also hover over each toolbar button, moving in from the central widget so the button gets an enter event.